The blend-mode switch in FX_FrameBuffer::render spreads each short case across three lines. This is inconsistent with the project's formatting, which keeps short case labels on one line. Reformat it to match, with no change in behaviour, so formatter runs and reviews stay clean.

Right now FX_FrameBuffer::render leaves early unless the layer is in restore mode, has stored pixels, and the target holds a frame. After that it switches on getBlendMode(). Copy, add and subtract each call the matching pixel routine on the target's pixels, and the default does nothing. Each case puts its label, its call and its break on separate lines. The same switch pattern in the image, fill-colour and noise effects is being moved to the single-line case style in this pass, so this file should follow.

This is formatting only. The case order stays copy, add, subtract, default, and each case calls the same routine with the same arguments, so the behaviour cannot change. I am not touching the early-return guard. The existing FxFrameBuffer tests already check the result for each blend mode, including that level and none leave the screen untouched. No new test is needed; those tests should simply keep passing.